Building raster-cache keys for bubbles, text and particles is slow every frame, because formatting each float as decimal digits is costly. We want keys that are cheaper to build and still tell apart every distinct float value.

Right now draw_bubble builds its cache key by running std::to_string on the float scale u and on the tail offset b.tail_x - b.x0. That goes through printf-style formatting, which is slow when it happens on every frame for every piece. It also prints only six decimal places, so two floats that are close together can end up with the same key and share a cached piece. The text and particle keys format their floats the same way. A new helper next to RasterCache writes the float's exact bits, as a uint32 made with std::bit_cast, in decimal. That is quicker and maps each bit pattern to exactly one key.

I use this helper here in place of to_string for both floats. The integer parts (font id, style, placement.above) stay as they are. One oddity is that +0 and -0 now give different keys, which only costs an extra cache entry. The text_look and particle_look call sites change as well. A test should confirm that floats closer than 1e-6 give different keys, while equal floats give the same key.